When a copy fails, the run log under "以下文件复制出错:" lists only the source path. It gives no reason, so someone reading the log after an unattended run cannot tell a permission problem from a vanished file or a full disk. Each failure line should also carry the cause in the system's own words.

Today a failed copy is recorded as the bare source path followed by CRLF, and the tests in this file check exactly that. For NoPermission that is source_ + "/secret", and for ChangingFiles it is source_ + "/vanishes". The failure line should become the path, a colon, then the reason. Where no step is named, the reason is just the system's error text: "Permission denied" for the unreadable file and "No such file or directory" for the one that vanishes mid-run. Other tests expect a step prefix where one applies, such as "cannot rename to ..." or "cannot create a file in ...". So the engine probably has to carry the error through to the log writer and to the unattended error summary, not only the path.

In this file I only tighten the expectations to the full line, including the trailing CRLF, so a missing or wrong reason fails the test. I assert the full line for "/secret" and "/vanishes" only. The folder entries "/closed" and "/locked" stay matched by path prefix, because their wording may differ and still needs a check.